The bundled-war repeat test only checks that the watched war is deterministic, that a turn is recorded and that stage 2 comes up more than twice. It never checks that a watcher left alone is actually left alone. The war could stall on a message or a 決定/取消 question and still pass. The test should confirm that no prompt appears and that turns keep advancing without stopping.

Today TheBundledWarRepeatsWithItsSeed runs the watch three times for 5500 frames, or 3000 under the address sanitizer. For each run it asserts a clean exit, a "turn =" line in the dump, and more than two "stage: 2" traces. Then it compares the first run with the second. A watch that halted on a question, or that only advanced one turn, would still pass those checks. What I want pinned down is that watching needs no input at all.

I'm pairing the frame count with a minimum turn count: 10 normally and 4 under the sanitizer, which stays below the comment's rough "twenty (six)" so there is slack. In each run I'll assert that stderr holds no "message:" trace. I'll also assert that no "[決定|取消]" question appears after the first "stage: 1" trace. Starting the search there tolerates the question the new game raises before the watch starts. Finally, dumpNumber on the dump's [turn] section should give a "turn" of at least the minimum and a "stopped" of 0. These assertions only read existing output, so the test needs nothing new.